The slideshow lists only JPEG, GIF and BMP photos, plus PNG when the codec path and the PNG option are on. Photos from today's phones, cameras and the web (HEIC/HEIF, AVIF, WebP and TIFF) are skipped, so a phone folder shows only a few of its pictures. When the codec path is available, these files should be listed too, after the older formats. A stored setting, on by default and able to be turned off, should control this. Both the show and the settings sheet's count should see them.

Today `ImageMasks` always returns `*.jpg`, `*.jpeg`, `*.gif` and `*.bmp`. It adds `*.png` only when `TheApp().gdiplusEnabled` and `settings.ShowPng` are both set. `BuildImageList` scans each enabled folder with those masks in order. Newer extensions never match, even though the codec path can probably decode them. I am adding `*.heic`, `*.heif`, `*.avif`, `*.webp`, `*.tif` and `*.tiff` after PNG, behind the same codec check and a new `ShowMoreFormats` setting. The setting defaults to 1 in the class and in `Load`. I considered reusing `ShowPng`, but it would tie unrelated formats together. A separate switch lets someone turn the newer formats off without losing PNG.

Because the new setting is on by default, I set `ShowMoreFormats = 0` in the existing ordering test. That keeps the test about the older masks, whatever the default is. The new test should pin several things. Matching ignores case, so `x.WEBP` and `x.HEIC` count. Near misses such as `x.heics` and `x.jxl` stay out, giving 9 of 11 files. The order follows the masks: jpg, bmp, png, then HEIC, heif, avif, WEBP, tif, tiff. The `true` variant of `BuildImageList`, used for the sheet's count, also gives 9. With `ShowPng` off, only codec plus setting gives 8. Every other combination falls back to jpg and bmp, which is 2.

The settings tests also need updating: the default should be 1, and a hand-edited 0 should be kept. A show test with a phone folder of HEIC, JPEG, PNG and WebP photos checks that all five files load without errors.